While the main window is resizing or a smooth re-scale is pending, the event loop wakes every millisecond to check whether anything is due, which burns CPU for no reason. The loop should instead sleep exactly until the next timed update (the smooth re-scale or the settling relayout) is due, and wait indefinitely when nothing is pending. A resize arriving while the loop waits should be laid out at once, so the window is drawn once per size.

Today PassWaitMs returns 1 whenever smoothPending is set or the client size differs from the laid-out size, and -1 otherwise. So the pass spins at one-millisecond intervals until the deadlines pass. PassWaitMs has no notion of time, so it cannot compute a real deadline. I give it the current tick, passed from program.services.clock.TickMs() in EventLoopPass. For each pending update I compute the time remaining from when it was armed: smoothArmedAt with kSmoothDelayMs, and lastStepRelayoutAt with kSettleMs. An update counts as due only once elapsed is strictly greater than the delay, so the remaining time is delay + 1 - elapsed, or 0 once it is due. I take elapsed as an unsigned difference so a wrapping tick counter still gives the right answer. When both updates are pending I wait for the sooner one. When neither is, the result stays -1.

Separately, RunEventLoop registers a callback through OnResizeWhileWaiting that calls TrackSize. Then a new size is laid out while the toolkit waits, instead of being drawn stale and again after the pass. The toolkit side of that hook, including the test fake, still needs checking. The frozen-clock test should pin down several cases: -1 once settled; 81 at tick 3000 while the smooth re-scale is the nearer deadline; 0 at 3100 once it is due; 51 at 3100 with the smooth cleared, leaving only the settle; and 32 at 3200 after the final relayout.